The test suites stop compiling once the build forbids turning plain C string literals into QString on their own. Many test data tables, expected-value lists and calls write QStringList entries and QString arguments as bare quoted literals, and those are now rejected. One check that looks for an Exec line in a written desktop entry also no longer resolves cleanly. I want every affected test to build under the stricter string settings without any change to what it checks, so the tests follow the same rules as the rest of the code and stay a guard against regressions.

Right now the tests rely on const char* converting to QString without being asked. Expressions like QStringList{"A", "B", "C"}, the expected lists for the path-replacement rows, the language names in the options dialog check, and the tick-and-invert steps all build each element through that conversion. It works only while QString keeps its const char* constructor open. Once implicit conversion from ASCII is turned off for the build, every one of those initializer lists breaks, and so do calls that pass a literal where a QString is expected, such as the working folder and token given to sendToRunningInstance or the request helper in the activation-token table.

My fix is to write each such element as QStringLiteral. I considered QString::fromUtf8 or QLatin1String. fromUtf8 works but is noisier and builds the string at run time. QLatin1String would be wrong for the Chinese entries such as 跟随系统, 参数 一 and 我的程序, because those are not Latin-1. QStringLiteral handles the non-ASCII text as UTF-8 source, builds the string at compile time, and matches the style the files already use for their other expected values, for example the languageNote text and the "答复 2" reply. Backslash and quote escapes, as in "C:\\windows\\notepad.exe" or "q\"uote", keep the same meaning inside QStringLiteral, so the expected values stay as they are.

The desktop-entry check is a separate problem. The "\nExec=" + QFile::encodeName(...) + '\n' expression is a concatenation that, probably because string builder concatenation is enabled, produces a builder type rather than a QByteArray. Handing that straight to QByteArray::contains likely leaves the overload choice unclear. Wrapping the whole expression in an explicit QByteArray fixes the argument type and keeps the same bytes being searched for. That check only runs under KESTRUNE_LINUX_DESKTOP_TESTS, so I need to make sure that configuration gets built and not just the default one.

I leave some literals alone. The plain quoted values streamed into QTest::newRow rows, such as "/media/F/Tools", "O'Neil", "" and the token strings like "kestrune-token_1234", are not QStringList elements, and the build should tell me whether QTest accepts them as they are. The empty QStringList{} cases and QString(10000, QLatin1Char('t')) need nothing. The ternary in the autorun test is a small trap: it pairs QStringList{} with a braced list, so the non-empty branch must stay a real QStringList of QStringLiteral elements to keep both branches the same type.

The same conversion goes through the other test files: the desktop-entry argument tables, the single-instance channel tests, and the toolbar action-name lists. I am making no functional change to the application. This is purely about making the tests compile under the stricter flags, and the long toolbar lists also get rewrapped to fit the line length.

Nothing new needs testing. What matters is that the existing tests build with implicit ASCII conversion disabled and pass with the same expectations as before. The cases most worth checking are the rows with non-ASCII text, where a bad encoding would show up as a mismatch. That covers the language combo names and the translated desktop-entry names. The backslash- and quote-heavy argument rows and the Exec line comparison matter too, because a wrong escape or a changed byte sequence there would be easy to miss in review and only appear as a failing comparison.